Nothing checks that the kernel set picked lazily on first use stays consistent when several threads make that first call at the same moment. Under ThreadSanitizer such a race should be caught. Every racing thread should get the same conversion bodies the process settles on, so concurrent callers never end up running different kernel sets.

The KernelSet tests today check that vek_kernel_set() matches best_set(), or the plain set when PlatForcePlainKernels() is on, and that the switch forces plain bodies. Nothing exercises concurrent first use. The chosen set is probably cached somewhere on first call. If that cache is written without synchronisation, two threads could both compute it and race on the write, and only a concurrent test under TSan would show it. I'll check the dispatch code and fix it if needed, perhaps with a once-style or atomic publish.

The test starts eight threads, and each calls the two-argument vek_convert_lines(3, 0) into its own slot, so the test itself writes nothing shared. After joining, every slot must equal vek_convert_lines(vek_kernel_set(), 3, 0). Comparing against the explicit-set call, rather than only among the threads, ties the result to the set the process actually uses. It also holds when the plain switch is on. vek_kernel_set() must only be called after the join, or it would itself be the first use. The race is real only because ctest runs each test in its own process, and a comment should say so. The file needs <thread>. Thread linking probably needs a look.